Re-reading a game image that has already been loaded fails when a room has no instances. Its instance list offset is left at 0, and the room record check rejects that. Reloading or re-validating such data should succeed, the same way it does for rooms that have instances.

Room_CheckRecord runs every list offset through check.List with the Always flag. That covers backgrounds, views, instances and tiles. For instances, a room with none leaves room.instances at 0 once it has been loaded, so the check turns down a record that is valid. I want the instance list check skipped only when the offset is exactly 0. Any non-zero offset still gets the full check against sizeof(VXRoomInstance) with kAny count. Layers already use the same shape of guard, room.layers != 0. I am not loosening check.List itself or relaxing backgrounds, views or tiles, because I have not seen those left at 0 and they should stay strict.

The same work also frees per-room layer runtime data. CleanRoomLayerRuntimeData walks every layer and element and calls CleanElementRuntimeData on each. The unused BuildRoomLayerRuntimeData declaration goes away. A test should pin down that after the clean, an instance element has m_pInstance set to null, is no longer marked initialised, and that the instance's m_nLayerID is back at -1. It would also be good to have a check that a room record with instances equal to 0 passes validation.